The preview window stays on top of every application, even when the user has switched away from Kelbo to read the guide in a browser. It covers that window and gets in the way. It should sit above Kelbo's own windows only while Kelbo is the active application.

Today PreviewForm has a single reason to stop being topmost. setAboveOthers(false) is called while a dialog is open, and it flips yielding_ so the native window stacks as an ordinary one. Nothing reacts to the application losing focus, so the preview keeps its always-on-top hint over other programs. A second reason to yield, "another application is active", has to combine with the dialog one. If I let each caller write yielding_ directly, a dialog closing while Kelbo is in the background would put the preview back on top.

I'll store both inputs as members, dialogOpen_ and applicationActive_ (default true). A private followStacking() derives yielding_ from them and keeps the early return when nothing changes. setAboveOthers and the new setApplicationActive just record their input and call it. DialogsAbovePreview should feed it from applicationStateChanged, plus the current state at construction. A test should cover a dialog closing while Kelbo is inactive: the preview must stay not above others.